PNG loading gives poor diagnostics and has no way to cap size per call. When an image is refused, the error only says "PNG image too large", without the dimensions or the limit. A bad file gets a generic "Cannot read" no matter why it failed. A large non-PNG file is read whole before it is rejected. Callers want to set a smaller pixel limit, and they want errors that name the file and give the reason.

Right now readPngFile opens the file with an ifstream and looks up file_size. For any problem, including an open failure, a size error, or a file over 1<<30 bytes, it throws "Cannot read" plus the path. Only after that does it slurp the whole file and hand it to readPng. readPng checks the signature, then throws the single message "PNG image too large" for zero width or height, for more than kMaxPngPixels pixels, or for a side over 65535. I want to route the file through the shared readInputFile helper, as the BMP and GIF readers now do. It checks only the first 8 bytes against the signature, so something like a huge video is refused before the rest is read. I translate InputFileError into PngError, keeping the "FILE: reason" text. I also pull kSignature up to namespace scope so both functions share it.

readPng gets a maxPixels parameter that defaults to kMaxPngPixels and is clamped to that value, so a caller can lower the limit but never raise it. An empty image gets its own message. The too-large message states W x H and the limit. The 1<<30 bound becomes a named constant. Tests should cover a non-PNG file being refused, a directory, a lowered maxPixels, the text of the too-large message, and a maxPixels above the cap being clamped.